Several source files define file-local helpers with generic names, such as a clock helper `Now()`, `ScreenWidth()`/`ScreenHeight()` and `kInterfaceWidth`/`kInterfaceHeight`. When these files are compiled together in one translation unit, the names clash and the build breaks. The helpers need distinct names, and runtime behaviour must not change.

In the game interface file, an anonymous-namespace function `Now()` wraps `ObjectClockNow()` as an `int32_t`. `DisplayTimedInfo` uses it to stamp `m_timedInfoStart`, and `UpdateInfo` uses it to check whether `m_timedInfoDuration` has passed. Anonymous namespaces only isolate names per translation unit. If the build merges several .cpp files into one unit, which is probably the case here, a second file-local `Now()` or a same-named helper elsewhere becomes a redefinition. The link text item's `ScreenWidth`/`ScreenHeight` and the gallery's `kInterfaceWidth`/`kInterfaceHeight` have the same problem.

I'll give each helper a name prefixed by its file's area. Moving them into a shared header is the other option, but that couples unrelated files for trivial one-liners. Inside this file the rename only touches the two call sites. Logic stays identical, including the -1 sentinel and the strict `>` comparison. The test to rely on is that the merged build compiles. A timed info message should still clear only after its duration has been exceeded.